A command whose "uid" is JSON null is treated as if it carried no "uid". The executor records no editor for it, and a comment made by it gets no editor (4294967295). A null number is read as 0 everywhere else, so a null "uid" should be read the same way. It should be recorded as editor 0 and stamped on comments as 0. Only a command with no "uid" member at all should name nobody.

Right now Executor::ExecuteCommand checks `command["uid"]` and skips it when it is null. The comment there says 0 would name the system itself. SetComment does the same thing: it passes kNoEditor when `Member(command, "uid")` is null. Because of this, "absent" and "null" cannot be told apart. That goes against how every other number is read, where a null one counts as 0. I want the test to be presence, not null-ness. The executor will check `command.isMember("uid")`. SetComment will check `isObject() && isMember("uid")` before reading the value. I'm putting the null-to-0 rule inside LoginUidOf itself rather than at each call site, so both callers and any future one agree. I'll update its header comment and the comment command's entry in the command table to spell out both defaults, 4294967295 when absent and 0 when null. Everything else stays as it is: a non-integer uid still throws ZoltError and the command fails as a failed conversion.

The tests have to pin down both cases separately. In the executor test, "null" should record editor {0}, and a case with no "uid" member should record nothing. In the comment test, "null" should produce editor "0", and a missing "uid" should produce "4294967295". To express "no member", the case table's uid becomes nullable. The test then sets `command["uid"]` only when the uid is given, and the SCOPED_TRACE has to handle a null pointer.